The allocation test checks today only that compiling a program and evaluating it allocate nothing, and that a failed allocation of the work areas leaves none held. The frequency sweep and the FILT inverse now run through an evaluation engine that can use the interpreter, compiled code or whichever is fastest, on one thread or more. Nothing checks that these runs stay free of allocation. I want the test to prove that sweeps and inversions allocate nothing on every path and thread count once they have warmed up. That should include allocations made on the engine's own threads.

The allocation test replaces malloc for the whole process and counts requests in a plain long, allocationCount. One of its tests compiles sample programs and evaluates them, then checks that the count has not moved. frequencySweep and filtInverse no longer evaluate each point inline with evaluateAtOmega. They build a plan and hand it to evaluatePlan, which probably dispatches the work to worker threads depending on the engine settings. So a sweep's allocations can now happen off the test thread.

That is why the counter has to become a std::atomic<long>. With a plain long, increments from the engine's threads would race with each other and with the test's reads, and the count could be wrong. I keep failingSize as it is, because only the work-area test sets it and it is read on the allocating thread.

The new test loads two programs. The first probes H(s) directly. The second probes G, which uses H defined after it. The comment says H reads the value of the point before, so these programs are meant to be run in batches and also one s at a time. I don't assert how the engine splits them. The engine settings to cover are the evaluator path, the compiled path and the fastest path on one thread, plus the fastest path on two threads. The first run on each setting may create threads and per-thread rooms, so I run everything twice and take the count only before the second run. Each run calls frequencySweep with 500 points and filtInverse with 100 points. The failure message names the program, the thread count and the path, so a leak can be found quickly.

TearDown must put the settings back to a default EngineSettings before freeing the work areas. Otherwise the last path tested would carry over into later tests, and its threads might still be holding rooms. The test pins down that a warmed-up run on every path and thread count leaves allocationCount where it was.